The step navigation bar in the main window can't be reached from the keyboard. Keyboard users can't pick a step without the mouse. Tab or Shift+Tab should land on the bar, the arrow keys should move between steps, and Tab should lead back into the page. Clicking the bar should still leave focus in the page.

Right now `outlookBar_` is set up with `Qt::NoFocus`, so the QListWidget never takes keyboard focus. Tab skips it, and the arrow keys can't change its selection, which is how the step is chosen. The mouse is the only way to switch steps. I don't want `Qt::StrongFocus`, because then a click on an item would pull focus out of the page, and the old setting was probably there to stop that. `Qt::TabFocus` fits: the bar joins the tab chain, clicks don't move focus, and the selection still drives the step as before. I'll add a comment saying why.

The tab order still needs a look. Shift+Tab from the page's first control should land on the bar, and Tab from the bar should reach the shown page. A test should cover this. Show the window, focus `ImageList`, and press Backtab; focus should be on the bar. Press Down; the step should become `kMusicStep`. Press Tab; focus should reach `musicList`.